Every place that watches a tool process and records how it ended sets the same fields by hand: finished, exit code (or -1 when the process died abnormally) and killed. The copies live in the series runner, the audio extraction step, the short-step waiter, the captured command runner and the tool job runner. If one copy drifts, runs that ended the same way get judged differently. A program's own end should be recorded in one way everywhere. The outcome of every run must stay the same.

Today each QProcess::finished handler writes three fields of ToolRunEnd itself. It sets finished to true. It sets exitCode to the code on a normal exit and -1 otherwise. It sets killed when the exit was not normal. In this file the pattern appears in the launch lambda for each slot and in the audio extraction handler in BlendSeriesDispatch. SeriesRun::refresh also holds a fallback copy that fills in the same fields from the QProcess when the end is not yet marked finished but the process is NotRunning. The waitForSteps, RunCmdCapture and RunToolJob handlers repeat it too.

I want ToolRunEnd itself to own that rule, as a small member that takes the code and whether the exit was normal. Every handler then calls it. I prefer this to a free helper that takes a QProcess, because several callers only hold the signal's arguments rather than the process, and the struct is the thing whose meaning is being fixed. Callers keep the parts that differ, such as reading output first in waitForSteps and the exited guard in RunCmdCapture.

In refresh I am dropping the local fallback and taking the shared end as it is, now const. That rests on refresh only running after the finished handler has filled in s.end. I still need to confirm this. If a NotRunning process could reach refresh before its signal arrives, the end would stay unfinished and ok() would treat the job as failed. A test should pin down two cases: a normal exit with code 0 counts as ok, and a crash gives exitCode -1 with killed set. It should also run refresh right after a worker exits to check that the end is seen as finished.